The server class publicly exposes raw accessors that hand out its internal note and database objects from a handle, and the only real callers are tests that need to look underneath the public API. That widens the server's interface for everyone. The accessors should leave the server's ordinary surface, while tests keep a deliberate, clearly marked way to inspect a stored note's id and items or run a database scan. The item-value and database-info text helpers are not specific to the server store either. They should live with the shared notes code so other components can use them.

Today the note-item tests, and several sibling test files, reach into the server with `server_->Note(note_)` and `server_->Database(db)`. They use the returned objects to read the stored id after `UpdateNote`, to look up raw `store::Item` entries with `items.Find`, to count items with `items.size()`, and to call `GetNoteInfo` or `ForEachNote` on the underlying database. These calls work only because the server exposes its internal store objects as ordinary members. Any caller of the server can do the same, which is more than the public handle-based API is meant to allow.

The tests really do need this view. Checking that a time value round-trips through `item::DecodeTime`, that a blob keeps its exact bytes `{0, 1, 2, 0xFF}`, or that `SetTextItem` leaves the note with exactly one item can't be done through handle calls alone. Rewriting those assertions against the public API would weaken them. So I'm keeping the access but moving it out of the server's everyday surface into a narrow helper meant for local store inspection. It takes the server by reference plus a handle and returns the same note or database pointer. Call sites read as `LocalStoreAccess::Note(*server_, note_)->id` and `LocalStoreAccess::Database(*server_, db)->ForEachNote(...)`. The stricter name makes it plain that a test is reaching past the API on purpose. It is also easy to find with a search, and the server class sheds the two accessors.

Behaviour at each call site should stay identical. The tests dereference the returned pointer straight away, as they do now, so an invalid handle would still fail the same way. That is acceptable because each site has just opened or updated the note. `SaveAndReopen` still asserts that the id is nonzero before closing, and the reopened handle is what later lookups use. The `GetNoteInfo` calls in the note-class and modified-field test keep the same arguments and only swap how the id is obtained.

Alongside this, the item-value helpers move out of the server store into the notes library, so includes change to `notes/ItemValue.h`. `item::DecodeTime` should keep its namespace, though I need to check that on the header. The database-info text helper moves the same way, and `DbInfoField` loses its `store::` qualifier, so those test calls drop the prefix. Every test that used the old accessors or the old header paths needs the same edit: copy/delete, store scan, database files, and probably others. The build files need the new header locations and probably the new helper's source. I also need to look for any non-test code that still calls the removed server methods.

No new test is required, because the existing suites pin the behaviour. Every item type must survive update, close and reopen with the same type, flags and raw value. Replacing a text item must leave one item. Scans must visit the masked classes in id order with summary items only. The title field must still land in the database info fields. If these pass unchanged after the move, the refactor preserved behaviour.